The session, start-up and text-coding test suites have picked up cases that go over ground probably covered elsewhere. They make the suites longer and slower to read without clearly adding protection. One question test also waits for a read with its own hand-written loop, even though the fixture already has a send-and-wait helper for that. The wanted outcome is leaner suites: each behaviour is pinned down in one clear place, and the fixture's own helpers are used consistently.

In CoreSessionTest, LinesSplitAcrossReadsArriveWhole logs in while feeding the server's text in fragments. One prompt is cut mid-word, a channel line is split between its "\r" and "\n", and a name is split mid-token. The test then checks that nothing is answered early and that the core ends up logged in on "Chat". It is a long scenario, and each step drives SendAndWaitRead. Before I drop it I need to confirm that splitting lines across reads is still covered somewhere: probably a lower-level line-reader test. That coverage should include the awkward CR-then-LF split and the half-prompt that must not trigger credentials. If it is missing, I should move those cases there rather than lose them.

ReadDuringAQuestionIsHandledAfterTheQuestionsCall has a ui_.while_asked lambda that does SendAndWaitRead's job by hand. It records reads_, calls server_.Send, then asserts WaitUntil until reads_ grows. Calling SendAndWaitRead(0, ...) expresses the same thing and keeps the test uniform with the rest of the fixture. I still need to check that the helper fails the test on time-out just as the explicit ASSERT_TRUE did, so a missed read doesn't slip through silently. The rest of the lambda stays as it is: Drain, then checking that "Error ( while asked )" is shown.

Related trims belong in the other suites. StartUp's folder-and-settings-file test and TextCoding's invalid and cut-sequence fallback table go too, each only after I confirm the behaviour it checks is pinned down elsewhere. What must stay firmly tested is reassembling partial lines, the Windows-1252 fallback for bad UTF-8 that never drops bytes, and a handled read during a question surfacing only after the question's call.